In a parsimony heuristic search with several threads, each swapping pass over one tree still runs on a single thread. When replicates are run ahead this matters most for MulTrees searches: a replicate that swaps many stored trees holds up the runs after it, and those runs are only guesses until it ends. I want one tree's pass to be able to use the other threads, for plain-length searches with SPR or TBR. The search must give exactly the trees, scores, counts and printed output of the single-thread search, whatever the thread count.

Today evaluateNeighbors_TBR walks the cuts in the order setCutSequence gives, ring by ring, out to the reconnection limit. It scores each move against the current bound and offers the ones that pass to tryToSaveTree, counting rearrangements tried along the way. The whole pass runs on the calling thread. For large trees the pass is most of the work of a replicate, and nothing else can use the spare processors while it runs.

The obvious split is to hand cuts to threads, but that changes the result, because the serial pass takes the first better move it meets. My plan treats each (ring, cut) pair as an item. Helpers claim items in any order, each on its own copy of the tree, and note every move whose score is not above the bound the pass began with. They record the nodes as positions so the same nodes can be found on the owner's tree. The owner then takes the items strictly in serial order and replays the noted moves against the live bound and scoreIsGood. The bound can only fall during a pass, so every move the serial pass would offer is among those noted, with the same score. A move that now fails is simply skipped. The ordinal stored with each noted move lets me add the same counts to rearrTriedRep and rearrTriedTotal and call finishEvaluations as the serial pass would. The rest of each item's moves are counted after its noted moves. The pass ends where the serial one ends: on a better tree, a stop, or the ring test that uses the largest reach met in the first ring and the limit. After that I cancel the pass and the work on later items is dropped.

Cost matters. Most passes that find a better tree do so near the centre, and calling helpers means each one copies the tree and recomputes its sets. So the owner scans the early items alone and posts the job only at item 128. After that it scans items itself while the next one it needs is not ready. Trees under 150 taxa are not split at all. Each seat's sets are laid out only for the first tree it copies, because later trees differ by a few moves. I keep the cutoffs and owner scanning adjustable so tests can force splitting.

There are several edge cases. A cut whose node has a grandparent but no sibling has no moves. A later ring of a cut is skipped when that cut's first ring is already scanned and its reach falls short of the ring. If allocating or copying the snapshot fails, I return a sentinel so the caller falls back to the serial path. The split is only tried when scores are plain lengths and no n-best list is kept. It also requires no constraints, no ECR node, no rearrangement limit, not NNI, passHelpersAllowed, and helpers->tryHold. I release the hold afterwards.

Elsewhere, the heuristic search has to build the helpers, one fewer than the threads the search may use. Each helper gets its own copy of the data record with a cloned parsimony record and a search tree. The helpers are used only in settings the split pass supports. When replicates run ahead they serve MulTrees searches only. A lock-free awaitedNow value lets runs decide whether they may take the helpers. The header exposes the options and the counters.

The test should compare searches on 2, 3 and 8 threads against one thread for status, trees, scores and printed text. It should use the option setter so small matrices are split, including with owner scanning off and helpers called at once, and restore the defaults in TearDown. It should also check the pass and helper-item counters, probably to confirm the split path actually ran.